When the distribution itself can be worked out but its path to the horizon cannot (the prices go out of range along the way), the window still lists all the figures and a full description. Only the chart area shows the "result beyond range" message. The view contradicts itself: a message where the chart should be, next to numbers for a chart that was never drawn. The path is also worked out again every time the chart is redrawn, for example on each resize. The view should settle once whether there is a chart, and show either the chart with its figures or the message alone.

Today `ViewOf` calls `DistributionOf`. On an `InputProblem` it returns the message as chart, no figures, and the message as description. Otherwise it stores the `PriceDistribution` in `view.chart` and builds the figures and the description. The path is not looked at until `DrawChart`, which calls `PathOf(d, kSamples)` on every draw. If that returns nothing, `DrawChart` falls back to `MessageOnly` with a `ResultBeyondRange` problem naming the rate. So the decision that there is nothing to draw is made too late, in the drawing code, after `ViewOf` has already promised a chart by filling in figures and a description. The fuzzer's invariant, that a drawn chart goes with figures and a message goes with none, checks only whether the variant holds a distribution. So it cannot catch this mismatch.

The cause is where `PathOf` is called. I will move the call into `ViewOf`, right after the distribution succeeds. If it fails, `ViewOf` returns the same message-only view it already builds for input problems. To avoid duplicating that, I'll pull the "message as chart, no figures, message as description" construction into a small local lambda used by both failure paths. `kSamples` moves up into the first anonymous namespace so `ViewOf` can see it. It is still 64 samples.

The view then has to carry the path, or `DrawChart` would have to compute it again. I'll change the chart alternative from a bare `PriceDistribution` to a `DistributionChart` that holds the distribution and its `PricePath`. It is computed once and drawn at any size. The path does not depend on the area, only on the distribution and the sample count, so caching it in the view is sound. Another option is to keep calling `PathOf` in `DrawChart` and only check it in `ViewOf`, but that does the work twice and leaves the fallback branch in the drawer as dead-looking code. `DrawChart` then simply unpacks `shown->distribution` and `shown->path`, and its loops use `path.` rather than `path->`.

While I'm here, `ProbabilitiesOf` runs twice for a valid target: once for the figures and again inside `DescriptionOf`. I'll compute it once in `ViewOf` into a `std::optional<TargetProbabilities>` and pass it to `DescriptionOf`. The optional is set in exactly the branch where `d.target` holds a double, and `DescriptionOf` dereferences it only in its own `get_if<double>` branch. So the two conditions line up and the dereference always has a value. A target problem still leaves it empty and shows the problem text, as before.

Other code has to follow the new alternative. The fuzzer's `holds_alternative` check and the tests that take the distribution out of `view.chart` need to name `DistributionChart` and reach `.distribution`. Anything else that visits `view.chart` probably needs the same look. The returned view moves the path out of the optional, which is fine since it is not used again.

For tests, the key case is a request whose inputs are all valid but whose path goes beyond range. `ViewOf` should give a string chart, empty figures, and the `ResultBeyondRange` message naming the rate as description. With that in place, the fuzzer's existing invariant does pin the contradiction down. The existing test that a bad target still yields a chart should keep passing with the new alternative. The `DrawChart` tests that compare shapes against ticks should produce the same shapes, since the path and sample count are unchanged.